When the service starts, the "ModelRegistry initialized with models:" log line lists the model roles in alphabetical order instead of the order the models information gives them. The earlier "Models Info:" line keeps the given order, so the two lines disagree. Both should list roles in the configured order.

Today the ModelRegistry constructor takes a plain nlohmann::json, and UnifiedServer builds one from models_info_ before passing it in. Plain json stores object keys sorted, so the given order is lost before the roles are collected from info_.items(). With "vision" before "embedding" in the input, the registry logs them reversed. The "Models Info:" line keeps the given order, so models_info_ (a Record) is probably order-preserving and probably converts to ordered_json.

I'll add a constructor that takes a const ordered_json&. It reads the roles from the ordered input, then stores the converted plain json in info_ as before. Switching info_ itself to ordered_json would reach every lookup and adapter path, which is more than a logging fix needs. Both public constructors delegate to a private one that takes the json and a prepared role list. The role helper is a template and only walks objects. This matters because it now runs on the raw input before as_models_info has validated it. Null, empty or invalid input therefore yields no roles, and the ServiceError still comes from as_models_info. UnifiedServer then passes models_info_ directly. A service test should start the binary with vision listed before embedding and check that both log lines show ['vision', 'embedding'].